The computer opponent offers only three levels, and all of them search a single ply, so an experienced player soon outgrows it. A fourth, stronger level should sit in the level menu beside the other three. It should be checked and unchecked in the same way, and picking it should work the same way as picking an existing level. The comments on the handicap ladder are still bare step numbers and should say what each step actually does.

Today LEVEL1_Click through LEVEL3_Click each clear a few background squares and call レベル_設定. That function unchecks LEVEL1..LEVEL3, then checks the chosen item and stores it in g.comLevel, but only when IN_LEVEL is from 1 to 3. A value of 4 would be dropped silently, and a LEVEL4 item would stay checked once another level was chosen. So I add LEVEL4_Click in the same form as its siblings, and レベル_設定 also unchecks LEVEL4. The upper bound becomes kStrongLevel, the constant the header defines as 4, rather than a bare 4, so the range check and com_ban's choice of strongSearch use the same name.

I could have written a separate setter for the strong level, but that would leave two places that own the menu checks. Keeping one path also means any level read back from settings goes through the same logic. The menu table still needs a LEVEL4 entry routed to LEVEL4_Click, and the place that saves and loads the settings file probably needs a look so it accepts 4.

In applyHandicapStep I only rewrite comments. The numbered markers become short descriptions: the handicap is refused while a record is viewed, after the first move and on a turned board; the move list restarts; and within the ladder the rank changes by one. The behaviour there stays the same. A test should choose level 4 and check that g.comLevel is 4 and only LEVEL4 is checked, then choose level 2 and check that LEVEL4 is cleared. Values outside 1..kStrongLevel should leave g.comLevel as it was.